When the program crashes (a segmentation fault or an uncaught exception), its fatal end line, "[Ende PC-Programm , (Dbg=…), RT … at …]", is written to Problem2.TXT even when no DEBUG marker is present and the log is off. A user who never switched logging on then finds a diagnostic file created for them. The end line should go only where the session was already writing: into Problem2.TXT when the log is on, and nowhere when it is off. Crash exits and their codes should stay as they are.

Today the process-level tests pin two different behaviours. A segv with DEBUG 40 writes the restart line, "probe running" and the end line with RT 139 and the address. A "throw" run with no marker at all still produces a Problem2.TXT holding only "[Ende PC-Programm , (Dbg=0), RT 134 at 000000]". The unit test for the log matches this: with the log off, fatalShutdown still writes its line once. So the fatal path probably bypasses the check that every other write goes through, and opens the file itself.

I want fatalShutdown to respect the session's own output choice. A fatal end should not be the one line that creates the file. It goes to the file when the file is on, to the debugger output when only that is on (a level like 1024 in the unit test), and to nothing when there is no marker. It still has to be written once only, and it must not come after a normal end. Changing only the exception handler would leave the signal path inconsistent, so the rule belongs in the log itself.

For the process tests I will fold both crash kinds into one table-driven test. It runs segv and throw each with a marker (40 and 2) and without one. For every case it checks that the exit is a crash or non-zero, that Problem2.TXT exists exactly when a marker was given, and that the messages match exactly. The throw-with-marker case needs its own expected text: DbgFlag=$02, the running line, and RT 134 at 000000. SCOPED_TRACE labels each case so a failure shows which one broke. The unit test gets the same three-way split, checking file, messages and debugger output separately.